The test that checks what `--info` reports for each store (netatalk's .AppleDouble, Samba's sidecar and stream attribute, links, a folder named like a sidecar, hard links) builds its tree one file at a time and passes absolute temporary paths. This makes the test long and hard to scan. It also means the expected output is assembled from runtime paths, so it never shows what a user typing relative names from a shell inside the tree would see. The test should describe the tree compactly, name files relative to the tree, and spell out the exact expected output.

Right now BatchInfoTest.EachStoreAndEveryFindingIsReportedInJsonAndInText builds its fixture one call at a time. It calls tree.write for data forks and for sidecars loaded through corpusBytes, mkdir for "._g", ::symlink for "link" and ::link for "linked". It keeps several of the returned absolute paths (sample, header, samba, stream) because the cases need them for arguments and for expected output, and keeps backup for the hard link. So the expected text is glued together at runtime, for example `sample + "\n  data fork ..." + header`, and JSON paths go through JsonString(tree.path(...)). That works, but the reader cannot see the literal output, and the relative-path case a user would actually hit is never exercised.

I want the tree described as data, each entry in one short spec string. "name=content" writes a file. "name@corpus/path" writes corpus bytes. "name~target" makes a symlink. "name>target" makes a hard link. A bare name like "._g" makes a folder. A helper makeTree(tree, {...}) that reads these specs is the natural fit. Whether it already exists among the shared test helpers or has to be written alongside needs a look. If I write it, the spec letters must not clash with characters in these file names. None of the names here contain '=', '@', '~' or '>', but a bare name has to be told apart from "xattr/sample=", which is a file with empty content. So the helper should go by the first marker found and treat a name with no marker as a folder.

Extended attributes don't fit the spec cleanly. I leave the two setXattr calls explicit and point them at tree.path("samba/sample") and tree.path("xattr/sample"). The fork-plus-one-byte detail stays as a comment. I merge it, along with the note about "._g", into one comment above the tree, because the per-line comments disappear.

For the arguments I chdir into tree.root() just before the case loop and pass plain names: "a", "a/sample", "xattr/sample", "samba/sample", "link", "g", "none", "linked". The expected strings then become literals. The text case shows "a/sample" as the heading and "a/.AppleDouble/sample" as the netatalk store. The JSON path turns into \"xattr/sample\" and \"link\". That also pins down that --info echoes the path as given and names the .AppleDouble header relative to the same base, not made absolute. The Samba case still names the sidecar as "._sample", which suggests that form is relative to the file's folder. I keep it as is.

I have to undo the chdir afterwards, because a later test might take relative paths from the cwd, and the TempTree destructor removes the folder we'd be standing in. I chdir to "/" after the loop and before the snapshot comparison. snapshot(tree.root()) uses an absolute root, so it doesn't care about the cwd. One catch: a failed ASSERT inside the loop would return early and leave the cwd inside a removed directory. A scoped guard would be sturdier, but the loop only uses EXPECT, so the plain pair is enough here.

The test should still hold everything it held before. Line counts and exit codes are unchanged per case. The ioErr string stays. The snapshot must match before and after, proving --info only reads. The hard-link line "2 names share the data fork" must show through the relative "linked". The link/g/none case must still give three error lines with -1302 and -43, now with literal relative paths in the JSON.